The pool tests poll the fake library's record on every event-loop turn, and each poll copies the whole record under the lock every check takes. With a thousand queued checks this grows quadratically and can outlast the deadline on a busy machine. Polling should stay cheap however many checks go by.

Right now a test's wait condition calls fake_velinor::record(), which copies every list (calls, cached and uncached url and hash checks, payloads, entered) while holding s.mutex. The loop runs that condition a few times per check, so the flood test does work that grows with the square of the number of checks. It also stalls the library's own threads, since each check waits on the same lock. payloads_sent() already avoids this for one count. I'd rather not add one accessor per field, so I'll add a single tally() that returns every list size and the three alive counters in one struct, under one lock acquisition.

The tests then switch their polls to tally(). In newcomer, the old condition matched the URL at the back of the list. Now it takes the count before the client sends, waits for it to grow, and then checks the URL once with a single record() copy. The teardown and results_alive waits switch to tally() as well. Correctness doesn't change, so the existing assertions are enough to pin it down.